The main window has no link to the exchange server. Forms that need a remote command, such as login, file fetch or file send, have nothing in the main window that will carry it out. Nothing checks for updates when the program starts. The import and publication windows cannot ask for an update check before they open. The main window should offer these exchange and update services to every form. It should run an update check when it first appears, and it should close when that check starts the updater.

Today the main window builds its child windows, status bar and menu. On first showing it only schedules openAutoForm. Comments in buildStatusBar and showEvent say that the exchange-server link and the start-up update check come later. MainWindowServices now declares remoteTransaction and checkForUpdates as virtuals. Their defaults fail every exchange and report "go on", so the main window has to override both to make them real.

I'll give the main window an updates::ExchangeServices object. It is created in the constructor after the child windows and before the status bar and the menu are built, since both are wired to it. I forward-declare it in the header and keep it as a raw pointer. It is probably parented to the window, which would match m_childWindows. remoteTransaction and checkForUpdates just delegate to it, and the override uses Mode::BeforeWindow. An accessor, exchange(), lets the updates menu and others reach it. The start-up check goes in its own checkForUpdatesAtStart, which uses Mode::AtStart with its short time-outs. It runs in the same zero-delay timer as openAutoForm, and each call is guarded separately, so a failure in the auto form does not skip the update check. The header comment needs to say that the window closes when the check starts the updater, which ties in with the lock file the updater waits on.

The test double has to implement the new virtuals too. A test should pin these down: remoteTransaction with no endpoint returns -1, it reaches the fake server when an endpoint is set, and checkForUpdates is recorded and returns the value set for it, so callers can be tested for opening nothing when it is false.